The command-line tool's JSON output still reads what it prints from the headless window and the engine's global search state: the status line from a window control, the result count from the result list box, the files counts from the shared search state, and each occurrence's variant looked up by its key. That ties the JSON form to a window that the command line has no need for. The JSON output should be built only from what the search itself reports while it runs, and its output must stay exactly the same as today.

Today this file keeps one namespace-level `line` string that every JSON function writes into. `AppendNumber` appends to that hidden global. `PrintJsonOccurrence` asks `VariantWithKey(occurrence.Key)` for the variant name. `PrintJsonPath` prints one `file` object per listed path. `PrintJsonSummary` gathers its values from several places. It calls `StatusText()`, which reads the status control and trims its trailing blanks. It reads `SearchState.FilesSearched` and `SearchState.MatchedFiles`, and it reads `ListBoxCount(kResultListBox)`. It also calls `UnopenedFileList()` and `LeftOutCounts(withLog)`, which probably read window or global state too. So the JSON printer only works if a headless window and the search state are alive and filled in.

The caller is being changed to run the search through a sink. Every output form becomes a subclass of `SearchRecord`, which records the messages, the status text without its padding, the `SearchSummary`, the shown line count, the left-out counts and the files that could not be opened. For JSON, that means a `JsonPrinter` class overriding `PrintOccurrence` and `PrintPath`. Each printer owns a `line_` buffer as a member, so the file-level global goes away. `AppendNumber` takes the string to append to as an explicit parameter.

The occurrence now carries its own `Variant` pointer. I use that instead of the `query_variants` lookup, so this file no longer needs `query_variants.h`, `search_state.h` or `platform/window.h`. A null variant must still print `"variant":null`, exactly as before.

`PrintOccurrence` receives the result line as its second argument, but JSON builds its object from the occurrence fields, so I leave that parameter unnamed. `SearchRecord` only hands over the line when `PrintsResultLines()` is true or line texts are kept, and the default returns false. JSON does not override it, so it does not pay for formatting lines.

I keep `PrintJsonSummary` a free function and have it take a `const SearchRecord&`. It runs after the search and after the log is written, and by then the caller may have added a message of its own through `AddMessage`. A const reference gives it everything it needs without making the summary part of the sink's runtime interface. The summary uses a local string instead of the printer's member, because it has no printer to borrow one from. The field values map one to one onto the record:
- `record.Status()` for the status;
- `record.Summary().FilesSearched` and `MatchedFiles` for the two file counts;
- `record.Count()` for `results`, which is the number of lines the window's list would have shown;
- the record-taking overloads of `UnopenedFileList` and `LeftOutCounts` for the rest.

Those two helpers in the report file have to change in step. `LeftOutCounts` now reads `record.LeftOutCount(...)` for each kind and still reports `results_without_entry` as zero without a log. `UnopenedFileList` still needs a look to confirm it takes the record and keeps the same ordering and deduplication.

A few edge cases matter. Before any search the status reads "Ready", matching the window's initial text, and it should appear in the summary without padding blanks. The `exit_status` field is unchanged, and the percentage formatting stays at one decimal place.

Tests should check that the JSON output is byte-for-byte unchanged for all three objects. For a word search, the `match` objects should carry the right variant, or null when there is none. For listings and expression searches, the `file` objects should appear as before. The `summary` should report `results` equal to the number of printed results and list each unopened file once, even if an expression search tried it more than once. It should also keep `results_without_entry` at zero when no log is written.